The main window reaches the system audio mixer and the MCI layer on its own, so window tests cannot swap in a fake mixer and end up touching real audio hardware. The window should receive both from its caller, so tests can use a loopback mixer and the application still uses the real system mixer.

Today main builds MainWindow from four references: the movie control, the clock, the prompts and the progress box. The mixer and MCI access the window needs for sound work are not part of that list, so they are probably reached inside the window. That ties every test to the system mixer. I want the caller to supply them, which means MainWindow needs six collaborators. Six positional references are easy to pass in the wrong order, so I am grouping them into one aggregate passed by brace initialisation. main passes the system mixer and the MCI singleton. The test fixture passes a LoopbackMixer built on a LoopbackBus, along with the same MCI singleton.

One case needs care. main passes quarvel::mixer::SystemMixer() inline, which is likely a temporary. If the aggregate stores that mixer as a reference, or MainWindow keeps the reference past construction, it would dangle once construction ends. I still need to check whether SystemMixer returns a long-lived object or whether the window has to own a copy. The window internals also have to switch from any direct mixer calls to the injected one. A test should pin down that mixer activity started from the window shows up on the loopback bus and never reaches the system mixer.